When levels at many points are shared out among several threads, every thread builds the screening sector index of every source for its own share of the points. The same index is made once per thread, so with many barriers that work is repeated for no gain and adding threads pays off less than it should. Each source's index should be made only once per call and used by all threads, and more than one thread should be able to make indexes at once. Memory must stay bounded, and the levels must stay exactly the numbers a single thread gives.

Today CalcLevelsAtPoints splits the points into up to FThreads runs of at least MinRun points. Each run goes to CalcLevelsOfRun with its own TSectorIndex from the thread_local Kept vector. That function sets the run's sums to silence, computes the local positions, and then takes the sources one at a time: when there are barrier edges, PrepareSectors builds the source's index into the run's buffers, and the source's level at every point of the run is added. Last it writes the levels with the room term. With R runs, every source's index is built R times. The index depends on the source and the edges, not on the points, so all but one of those builds is wasted.

I want each index built once and read by every run. The simplest shared scheme would have one thread build a source's index and then every run read it, source by source, but that leaves the other threads idle during each build. Building the indexes of all sources up front keeps the threads busy, but memory then grows with the number of sources. I take the middle way. Sources go in blocks of up to 32. First the threads build the indexes of a block's sources in parallel, one source per task. Then every run adds that block's sources at its points, in source order, and only reads the shared indexes. The shared indexes sit in a thread_local SharedKept vector owned by the calling thread, captured by reference, so they are reused from call to call the way Kept is.

For this I split CalcLevelsOfRun into StartRun, AddSourceLevels over a range of sources AFrom..ATo, and FinishRun. AddSourceLevels takes an optional AShared array. When AShared is given it reads source t's index from AShared[t - AFrom]. When it is null it builds each index into ARun as it does now. The Runs <= 1 path calls all three over every source with no sharing, so it does what it does today. PrepareSectors needs a separate scratch argument. Spans, Reach2 and Fill are only working space, and if many tasks wrote them in one shared index they would clash. So the builders write SectorFirst, SectorEdges and WideEdges into the shared index and use the per-slot Indexes[ASlot] as scratch. The single-run path passes ARun as both.

Edge cases. Indexes are built only when FEdges is not empty, and only for sources whose flat entry is Plain, because AddSourceLevels skips the other sources before it would look at an index. The cancel flag is checked inside each build task, after each block's building phase, and again inside AddSourceLevels. Any false result ends the call without writing levels. The slot passed to the build tasks must stay below Runs, since Indexes is sure to hold only max(Runs, 1) entries. That depends on ForEachIndex handing out slots below the thread count given to it, and I will check it. Each point's sum still takes the sources in their original order across blocks, so the floating-point results cannot change.

The header comments change too: the file's overview, the comment on PrepareSectors, the TSectorIndex notes, and the declarations of the three new functions in place of CalcLevelsOfRun.

A test should pin exact equality between one and two threads. It needs more than 32 sources, so there are at least two blocks, barriers so indexes are actually built, and map coordinates so FOrigin matters. It also needs enough points to give two runs. With 35 sources, 12 barriers and a 70 by 62 grid of 4340 points, which is more than twice MinRun, all of that is covered. The test compares every level with ASSERT_EQ, not with a tolerance.